The digits in the minutes field sit on a white area that the colour key cuts away. Because the font is smoothed, a pale or coloured fringe stays around them. The field's digits should be drawn crisply, with no fringe left after the key cuts the white.

Today MakeFittedFont turns smoothing off only when OnlyOverColorKey(font) holds. That test is made per layout font, so every control sharing a font gets the same smoothing. The minutes field (Text1) uses a font that is smoothed elsewhere, but its digits stand on the white inside that the key removes. Antialiased edge pixels blend toward white and survive as a halo. I don't want to turn smoothing off for the whole font, because other controls sharing it would lose smoothing they need. Instead I let callers ask for a hard rendition: both MakeFittedFont and MakeLayoutFont take an extra parameter, hard, which defaults to false. MakeLayoutFont passes it through unchanged, and smooth becomes !hard && !OnlyOverColorKey(font).

The default keeps every existing call the same. The fitting rules still apply, so a substituted face shrinks exactly as the smoothed one would. The window then builds a second ChosenFont for Text1. It also has to hand that font to the control and keep it alive across DPI rebuilds. Old fonts must not be freed while a control still holds them. A test should check that hard=true yields an unsmoothed LOGFONT with the same height and face as the default.